Error message texts are scattered through the code as inline Japanese string literals and pattern helpers such as the profile-too-long message in the profile values file. They should live in one place, so they can be reviewed and kept consistent. The texts users see must stay the same.

Today this file includes numbers/errors.h. Besides SampleSpacing, it defines ProfileTooLongMessage. That function fills the pattern "プロファイルの点数 (%d) が上限の 1025 を超えています" with IntegerText(point_count) through FillMessage. The message is a concern of the error layer, not of profile values. The error header is moving to errors/error.h, and FillMessage and ErrorBoxText are leaving it. The message texts are gathering in errors/messages.h, where messages::ProfileTooLong takes the value text directly. So I drop ProfileTooLongMessage here and switch the include to errors/error.h. I keep no thin wrapper, because that would leave two homes for the same text.

Its callers have to change with it. DrawMeasuredProfile and CheckPointCountWithinCapacity now build the message from messages::ProfileTooLong and IntegerText. I should check that profile_values.h no longer declares the function, and search for any other caller. A test should pin that a point count above kProfileCapacity still refuses with the exact same message text.